The help screen shows a hard-coded "Welcome to Stakmir 1.0". Its version number drifts from the real release whenever the version is bumped. The greeting should always show the project's actual version, and the tests that check the help text should follow it automatically.

HELP_TEXT is a single constexpr string literal. It opens with "Welcome to Stakmir 1.0" and then lists the controls for quit, rotate, left, right, faster and slam. Because the version sits inside the literal, every release needs a manual edit, and that is easy to forget. The two text tests repeat the same literal. One is TextLayout.GameTextsFitTheirBoxes, which checks 10 lines and first_x 31. The other is DrawTextBox.HelpAndPlayAgainTextsFit, which compares the quad count to strlen of the text without line feeds and tabs. These copies drift too.

I want to splice a STAKMIR_VERSION string macro into the literal by adjacent-literal concatenation. That keeps HELP_TEXT a constexpr const char* with no runtime formatting. The macro has to be a string literal. It is probably defined by the build system, and that still needs a look so the game and both test targets all see it. The tests should use the same macro, not a fixed number, so their expected text matches whatever version is built. Lay-out checks stay meaningful only if the version string is short enough to keep the first line inside its box.